When a table dataset writes changes back, the lock timeout is also applied as the ODBC query timeout. This covers the grouped updates, the batched statements, the single-row updates and the reread after writing. So the wait for a lock and the limit on a running statement cannot be tuned apart. A short lock timeout can cut off long but healthy writes. Writes should honour the dataset's own query timeout setting, where 0 means no limit.

Today WriteBack takes one number, lockTimeoutSeconds, and hands it down as the query timeout. It goes to GroupBatch::make, UpdateStatement, GroupUpdate::make and the reread statement. Inside, prepareGroupStatement sets SQL_ATTR_QUERY_TIMEOUT from std::max(lockTimeoutSeconds, 0). The lock wait and the statement-time limit are therefore the same value, and the parameter names say so. I don't want to reinterpret the lock timeout, because it still has its own use. So WriteBack gains a second argument, queryTimeoutSeconds, and keeps lockTimeoutSeconds_ beside it. The new value is documented as 0 meaning none, after TableDataset::QueryTimeoutSeconds.

In this header, GroupUpdate::make, its stored member and prepareGroupStatement change from lock to query timeout. The comment should say the statement gets its query timeout, with 0 meaning none. GroupBatch and the reread take the new value too. Whoever constructs WriteBack must now pass the dataset's query timeout, and that call site still needs a look. Negative values stay clamped to 0. A test should set a lock timeout and a different query timeout. It should then check that the prepared statements carry the query timeout value.